The KOL record layout headers sit under the import area, but race loaders, display code and tests that only read the stored files depend on them. RunnerFolders, too, names directories, yet it holds readers. The layouts should live with the store, and the reader bundle's name should say what it holds, so dependencies point the right way.

In this file, horse_races opens a StoreSession and builds a RunnerFolders from the settings and that session. For each stored race file, it loads the race card and then the runner data. It also includes kol_den1.h from the import directory, even though it only reads stored records. The constructor of that type gets a folder handle from session.folder for each of sei2, den2, kis and uma, and keeps them. So the name "folders" hides the fact that these are readers. The layout headers living under import makes read-only code look like it depends on the importer.

The record layouts move to the store directory, the type is renamed RunnerFileReaders, and every caller updates with it: this file, the jockey rides code, the loader tests and the fixtures. I keep the local variable name `folders`, so the change here is just the type, with no change in behaviour. One include moves and is re-sorted alphabetically. Probably any leftover include of the old import/kol_* paths will show up as a build failure. The existing loader tests should keep passing unchanged apart from the type name, for example the test that expects load_jockey to return bad_name on a malformed code.